On Windows, a map whose name contains letters the system code page lacks, such as the Czech hooked r, cannot be found or opened. A program started from a command prompt in another folder, or given a map dropped on its icon, also fails to find its image set and maps. The game and the map kit should reach files through one shared file layer so that Windows can handle such names and locate its data. Linux behaviour must stay exactly as it is, with tests that pin it down.

The shared platform header already offers a files section that the map kit uses because it needs no graphics library: opening for reading without stalling on a FIFO, replacing files, and writing a file at once. Other reads probably still call stat, read, close and unlink directly. Those narrow calls are where Windows fails. Its argv arrives in the code page, and its narrow file calls cannot reach names outside that code page. To fix this, every path-taking operation has to go through the seam so the Windows side can convert UTF-8 to UTF-16 at its calls.

Rather than scattering Windows conditionals through the game and kit, I am adding the missing operations to the seam. These cover what is at a path or behind an open descriptor, read, write, close, and remove. For the folder problem I am adding reading the working folder, entering a folder, entering the data folder given a marker name, and resolving a command-line path against the folder the program started in. On POSIX each of these is a thin wrapper. The kind functions use stat and fstat, so links are followed. The data-folder call does nothing and returns "". Path resolution returns the path unchanged when it is absolute or when the starting folder is empty, and otherwise joins the two with a slash. The Windows half gets its own tests in the cross-built suite with foreign names.

The POSIX side needs tests as well, because the game and kit will now decide what to read from these kinds. Only a regular file may count as a map, so the test builds each case in the temporary folder:
- a plain file
- a folder
- a FIFO
- a link to the file
- a link to the folder
- a dangling link
- a missing name

For each case, the path kind must match the expected kind. The descriptor kind must agree after opening, and a failed open counts as nothing. The FIFO should open without stalling because the open uses O_NONBLOCK, and it should report "other". A folder opens read-only on Linux and reports "directory" through its descriptor. A dangling link and a missing name both give nothing. Reading a three-byte file into an eight-byte buffer should return 3 and then 0. Removing the file should succeed once, return -1 the second time, and leave nothing at the path.

A second test pins the Linux promise that nothing moves the program. It enters the temporary folder and calls the data-folder function with a marker name that is not there. That call must return "" and leave the current folder equal to the temporary folder. Entering a nonexistent subfolder must return -1. The test must restore the starting folder so later tests are not affected, and it asserts that restore. The path cases are: an empty starting folder keeps a relative path, a relative path is joined, a path with UTF-8 Czech letters passes through byte for byte, and an absolute path stays as given.

The test file needs to include the platform header. The header comments about the order of calls in main change alongside this, since the UTF-8 argument fix-up must run before the helper-task check reads argv. Callers in the game and kit still need a look so they switch to the seam.